Building the larger reports (sales summary, product summary, tax report, product buyers, daily income, receivables) is slower than it should be. These reports can run to hundreds of thousands of lines, and every money cell is assembled by first formatting the amount and then gluing the column code onto the front. That doubles the string work for the most common kind of cell. I want money cells produced with less overhead so long reports build faster. The text in every cell and the exported output must stay exactly as they are now, including alignment, padding, signs and the locale's decimal point.

Today every money cell in these report builders is written as a column code plus MoneyText(amount, width). Examples are doc.ColCodes[5] + MoneyText(row.quantity, 10) in PutProductRow, the four-amount loop in MakeSalesSummary, the literal "R63" + MoneyText(total, 10) for the product-summary total, and the tax-report lines. MoneyText fills a reversed digit buffer, allocates a QString of max(width, n) spaces, and writes the digits in from the right. The + then allocates a second string and copies both parts into it. So each money cell costs two allocations and an extra copy. When lines are made by the hundred thousand, that adds up, since money cells are the bulk of the numeric columns.

The fix I want is to let the formatter write the code itself. I'll add MoneyCell(code, amount, width). It sizes the string once as code.size() + max(width, n), copies the code into the front, and places the digits from the end exactly as before. MoneyText then becomes MoneyCell with an empty code, so there is one formatting path and the two cannot drift apart. I could instead use QStringBuilder or reserve the result string at each call site. Both still build MoneyText's temporary first and then copy it. Passing the code in is the only way to get one allocation without duplicating the digit logic.

The call sites change mechanically. Column codes from doc.ColCodes and string literals such as "R63", "R50", "R38" and the later "R69"/"R71" are all passed as the code. The literals convert to QString just as they already did for operator+. The daily income and receivables builders in another file follow the same pattern, so they change too. The header gets the new declaration, and its comment explains why the combined form exists.

Edge cases come from the sizing. When the digits plus sign are wider than width, the field grows past width just as MoneyText's max(width, n) did. The digits are still right-aligned against the end of the whole string, so they can never overwrite the code. Negative amounts put the minus sign in the reversed buffer as before. An empty code has to give exactly the old MoneyText result, because other callers may still use MoneyText directly. The decimal point still comes from QLocale(), so locale behaviour is unchanged.

I'm also touching nearby code. DateOf drops its static last-value cache in favour of parsing an eight-digit yyyymmdd text directly, falling back to ReadDate. FindCustomerNo and the group profile read only the customer fields the reports use. ExportLine reserves its output buffer. These are separate from the money cells but aim at the same throughput. The customer-read change needs a check that nothing downstream relies on the CustBuf fields that are now left empty.

A test should pin down that MoneyCell(code, a, w) equals code + MoneyText(a, w). It should cover zero, small and large positive and negative amounts, amounts wider than w, and an empty code, across at least two locales with different decimal points. Beyond that, regenerating each affected report over a fixed dataset should produce output identical to the current output, line for line. That proves cell contents, padding and column codes are untouched.